The run's report state lives in process-wide globals today: the recorded interference kinds and their event count, the limit log, the interference report file and the run-end bookkeeping. Every piece of run code reads and writes them implicitly, and tests have to clear them by hand between cases. Each run should own its report state, and the code that decides, records, writes or closes should say which run's state it is working on. That way a window's run and a test's fixture do not share hidden state, and leftover files or event counts cannot leak from one run into the next.

At present `RunEventStopWanted()` takes no arguments and reads the global `InterferenceKinds.eventCount` together with `RunControl.runLogFlag`. The window's progress timer uses it to raise `stopKeyRequest` when an event has been recorded, and resuming with 'G' resets that same global count to `kNoEvent`. `PrepareCuttingRun(RunSession)` also gets no report state, so the files it prepares can only end up in globals such as `LimitLog` and `InterferenceReport`. The other report routines work the same way: `RecordInterferenceKind`, `RecordInterferenceBreak`, `WriteInterferenceReport`, `CloseInterferenceFile` and `FinishRun` all read or write that shared state implicitly.

I want the report state as one value that belongs to a run. Every routine that touches it should take it as a parameter: the kind set alone where only kinds matter, and the whole set of reports where files are involved. The cheaper fix is to keep the globals and have every fixture reset them more carefully. I'm not doing that, because it keeps the coupling and still lets a window run and a direct unit call share one count.

In the timer tests this splits two ways. The scripted run goes through the window, so the timer and the worker read the window's run reports. Those tests have to set and check `eventCount` on the window's reports, not on the fixture's. The pure check of the logging rule calls `RunEventStopWanted` directly, so it can pass the fixture's own kinds. Teardown also gains a duty. The window's reports are now separate from the fixture's, so anything the window's run opened has to be closed explicitly before the base `RunReportTest::TearDown` runs. Otherwise a file stays open across tests. `runLogFlag` still sits in `RunControl`, and the rule reads it next to the passed kinds.

Every call site needs its new argument. That covers the run-end tests (`FinishRun`, `SetRunStartPoint`, `PrepareCuttingRun`), the decision tests (`RecordedKinds`, `InterferenceKindSetFlag`, `ResetInterferenceKinds`) and the report-writing tests. The timer tests should pin down three things. A written event in the window's reports makes the next tick request a stop. Resuming clears that count back to `kNoEvent` and brings the progress timer back. A recorded event wants a stop unless `runLogFlag` is set, and no event never wants one.